Opening random data and opening PWRI grid data report failure in two different ways. One reader packs the point count and a -1 error sentinel into a single integer. The other uses a three-way status, and its wrong-format case shows a bare "Wrong data format !" that says nothing about the file. Both readers should report plain success or failure, with the explanation always in `problem`, so callers handle errors the same way.

Today `ReadSpaceDelimited` returns `points.count` on success and -1 when the file cannot be opened, hits a read error or has values that overflow single precision. `OpenRandomData` tests `count < 0` and then reuses the same integer for `WhatWasLeftOut` and the zero-point check. `ReadPwriGrid` returns a `PwriStatus`, and the command switches on it, giving wrong format its own hard-coded message. Every failure path of `ReadSpaceDelimited` already fills `problem`, so a bool result loses nothing. The count belongs in `points.count` anyway, and the header comment should say so. For PWRI, collapsing the status only works if `ReadPwriGrid` writes a useful `problem` for the wrong-format case too. That probably means rewording that text inside the reader, which still needs a look.

After a successful read I take `count` from `read->count`. The summary, the left-out counts and the `count == 0` failure then behave as before. The benchmark and any other callers that compared the returned integer need the same treatment. Tests should pin down three things: an unopenable file and an overflowing value both give false with a non-empty `problem`; a file with no valid lines gives true with a count of zero; and a malformed PWRI file yields a descriptive message rather than an empty one.